The description of a consumption kind (water or electricity) lives in a header meant for printing, yet the meter window's data functions and the checks take it as their input. Its field names (meters, readings, settlementWord…) do not say what they hold, and the "no meter in garden" message is chosen by testing whether the kind's letter is 'w'. A third kind would need every such test found and edited. I want one shared kind description that every consumption module uses, with clear table and field names and the kind's texts held in it. Behaviour and messages must stay exactly as they are.

Today the meter window functions, meterList, meterDetails, windowHead and meterOfPerson, all take a PrintKind from consumption_prints_kind.h. A local helper, sqlFor, swaps the placeholders $METERS, $READINGS, $SETTLEMENTS and $FLAG for kind.meters, kind.readings, kind.settlements and kind.gardenFlag. Wherever the kind's letter goes into a query as the Kennzeichen or the main meter Typ, it is wrapped as QString(kind.letter), so the letter is probably a QChar. meterOfPerson builds "Kein Pächter, d.h. keine " from kind.settlementWord. It then picks between "Kein Wasserzähler zugeordnet!" and "Kein Stromzaehler zugeordnet!" by comparing the letter with u'w'.

The trouble is where the type lives and how it is shaped. The check functions, the report binding and the print dialogs all depend on a type named after printing. The names meters and settlements read like collections, not table names. The letter test in meterOfPerson is the one place where the kind is told apart by branching on a character rather than by reading its description. I will move everyone to a kind description in consumption/meter_kind.h. Its fields are meterTable, readingTable, settlementTable, consumptionTable, gardenFlagField, unitPriceField and settlementPrefix, plus a noMeterInGarden text. I will store the letter so it can go straight into a parameter list. That drops every QString(kind.letter) wrapper.

Another option is to keep PrintKind, add the missing message field and leave the names alone. That fixes the branch but leaves the checks and the window tied to a print header. It also leaves the vague names in every SQL template helper. There are three near-identical helpers: sqlFor here, sql in the checks and sqlFor in the prints. Renaming them all together keeps them consistent. I am not merging them into one now, because the prints version only handles two placeholders and merging is a separate decision.

Edge cases. The two "no meter" texts differ in spelling: "Wasserzähler" has an umlaut and "Stromzaehler" does not. The kind entries must copy them character for character, because the header comment documents both texts. Binding the letter directly must still bind as text, so that Kennzeichen = ? and H.Typ = ? keep matching. If the new letter field were a QChar, the QVariant might not bind as a string, so I will make it a QString. The LEFT JOIN on VERBRAUCHSABRECHNUNG in meterDetails and the meter count in windowHead depend on that match. A silent mismatch would give empty method and unit fields and a zero count rather than an error.

Other code must move with this. The window header changes its include and its signatures. The checks' sql helper and the checkGardens, checkTenants and checkSettlements signatures change, and the protocol title switches to settlementPrefix. The report binding switches to meterTable, readingTable, consumptionTable, settlementTable and unitPriceField. The dialog's busy helper passes meterTable to reportStorageError. Whatever defines the water and electricity kind instances has to fill the new fields, and any other user of the old header still needs a look.

Tests should check, for both kinds, that meterOfPerson shows the exact no-tenant, no-garden and no-meter messages and returns nothing in each case. windowHead should read the kind's method and unit and count only non-deleted meters on main meters of the matching type. meterDetails should find the settings row for the kind's letter. A quick test of placeholder substitution against both kinds would catch a missing or misnamed field.